Loading saved settings can go wrong in two ways in random practice, and the test for settings does not catch either. A saved choice of the word list with no list file should not open a file dialog in the middle of start-up. Local characters read after the set was chosen should still count among all the characters. Both need to hold, and to stay held, without anyone watching a dialog.

SettingsChooseTheSetAndItsGroups currently reads settings and checks only the shape of the generated groups. Nothing checks what happens when RANDOM=9 (probably the word list) arrives with no list file. If that path asks for a file, a modal QFileDialog would block readSettings and hang the test rather than fail it. So I start a QTimer that fires every 5 ms, walks QApplication::topLevelWidgets(), and counts and rejects any visible QFileDialog. Then I expect zero dialogs and MenuAll checked. Rejecting keeps the run going if a dialog does appear, and the count turns that into a clear failure.

For the local-character case I read a LOCAL_CHAR line holding '\xE4' and its code, before RANDOM_COUNT and a blank CHOSEN_CHAR. Then I expect WindowCharacters(Form1->EngineSets).back() to be '\xE4', so a character added late still lands at the end of the full set. Both checks change the form's state, and the writer checks further down read it. So I finish with another readSettings that chooses RANDOM=5 and WORDS=5, turns MIXED off and drops the local characters. Whether that fully matches the earlier state still needs a look.